The download progress dialog and its sibling dialogs take the UI language as a free-form name string, and their texts are GBK-encoded. A mistyped or unknown name is not caught until runtime. Dialogs should take a checked language value and show UTF-8 texts, so the language choice is validated when the code compiles and non-Chinese text displays reliably.

Today CProgress1Dlg stores a std::string languageName_ and passes it to TextsFor and into the Download job lambda, where RunDownload receives it. Every label goes through FromGbk, and file paths become GBK text via GbkPath. Because the language is a plain string, nothing checks at compile time that a caller passes a name TextsFor knows. I am replacing the parameter and member with a Language enum. In the header I only forward-declare it as enum class Language, which avoids pulling the texts header into every includer. CRealImage, CWizard and CTimeAdjDlg get the same treatment so every dialog takes the language the same way.

Along with that, the texts become UTF-8. FromGbk calls become FromUtf8, and GbkPath becomes PathText, which decodes with QFile::decodeName and then toStdString. The text_codec include can then go away in this dialog. TextsFor, ConfigTextsFor and RunDownload probably need overloads that take Language, and every call site needs updating. A test should check that the caption and status text match the chosen language and that path messages come out as UTF-8.